Files the program makes can end up readable by people the office never meant to let in. If a folder carries a default access list naming an outsider, new files made there, such as a report printed to PDF through the print dialog or the update template, may pick that list up whatever their mode bits say. A report printed to a name where someone else left a link could also write through that link. Every file the program makes should be readable only by those who may read the books, and the tests should prove it.

The made-files test sets up a home folder and an office folder with a 0660 database, and checks each MadeFile row against the mode, owner and group it should have. It only looks at mode bits. Default access lists on the folders are never set up. The ReportPdf row calls RenderPdf directly, which is not how a clerk produces a PDF. The clerk goes through the preview window's PrintTo with a QPrinter in PdfFormat, and that path is the one that matters. There are no rows for the update template or the private work folder.

The cause is that some writers work by name in the destination folder. QPrinter writes its output file by name. MakeUpdateDatabase today runs vacuumInto to a temporary name beside the destination and then renames it. In both cases the kernel applies the folder's default access list to the new file. For the printer, a link at the chosen name is also followed. So I am changing PrintTo to point the printer at a file inside a private work folder. Once rendering succeeds, it hands the finished file to PlaceFile for MadeFile::ReportPdf with replace set. A small guard restores the printer's output file name afterwards, so the caller still sees the name the clerk chose. MakeUpdateDatabase gets the same treatment: it compacts into its work folder and places the result through PlaceFile as UpdateTemplate. Reusing PlaceFile is better than special-casing each writer, because the placing rules then live in one place for both writers.

In the test, I give home, office and Backups a default access list naming nobody, using setfacl -d -m. For every row I then assert that fileFactsAt reports no extendedAcl. If setfacl is missing or refuses, the test prints a note and checks bits alone rather than failing. The ReportPdf row now goes through a printReportTo helper that drives PreviewWindow, and it also checks that the printer names the clerk's file again afterwards. I am adding rows for UpdateTemplate at 0644 and PrivateWork at 0700.

For archives, I am adding a case where the Backups folder has an access entry and a default entry for nobody. The database is moved to the user's own group, so the outsider is outside it. The archive must carry no access list. When a real other account exists, a check confirms that he can list the folder but cannot read the archive, so only the archive's own access list keeps him out. Cleanup strips the lists and restores the database's group.

Files beside the database need a different rule. The lock file and the work mark should copy the database's own access list, mode and group, and ignore whatever default entry the office folder hands on. I test this with the folder defaulting to daemon, once with a database of bits alone and once with a database that has a named user.

Two link-and-rename tests go in as well. In the first, the clerk prints to a name in a 0777 folder where a link to the clerk's letter already sits. The letter must stay untouched, the link must be replaced by a 0600 PDF that has one page showing the parcel line, and nothing else may be left in the folder. In the second, an export is saved into such a folder while the other account meddles, through saveAs's hook, between the file's making and its writing. When the new file's name is changed, the save must be refused with a message containing "changed by someone else", nothing of the rows may leak, and a link at the export's own name must be replaced. The asAnotherAccount helper moves out of the backup test into shared test support, along with a check for whether a real other account exists, and the backup test uses it from there.